The real-FFmpeg tests only check the removal on clips at whole-number rates, which a plain integer was enough to describe. Some FFmpeg releases fall back to 25 frames a second when the input's rate isn't carried through. When that happens, moving frames are dropped, still frames come back, or the target format refuses the rate. We need tests that catch this across fractional, high and variable rates and every target format, checking which frames are kept and their quality.

Today the test helper header declares make_clip(path, int rate = 25). It builds a two-second 320x240 clip whose frames 10 to 35 repeat frame 10. Because the rate is an integer, I cannot ask for 24000/1001 or 30000/1001, and I cannot make a clip with uneven timestamps. I'll take the rate as a string, which the testsrc2 rate option accepts whether whole or fractional. I'll add a Timing choice: a variable clip leaves out frames 40 to 44 and 50 to 54 and is written with vfr timing. The defaults stay "25" and constant, so existing callers keep working, as long as they passed no int.

The new test needs ways to judge the output, so I'm declaring several helpers. The first counts how many frames mpdecimate keeps when a given ffmpeg runs it, so each release under test is judged by its own filter. The second lists checksums of every decoded frame with passthrough timing, to show no frame is kept twice or lost. The third gives the mean PSNR of the output against the kept input frames, with both sides renumbered, and returns 0 when the measurement fails. The last turns a rate string into a number, giving 0 when the string isn't a rate.